Settings files edited by hand or written by another program may hold values in quotes, such as PlaySound="1". On Windows the profile functions read that as 1. Our reader keeps the quotes, so the setting reads differently and as a number it is lost. Values should read the same as on Windows. Writing a value that would lose its quotes on read-back should count as not storable.

Right now CProfile::ValueIn takes whatever text.Find returns, cuts it to MAX_VALUE_BYTES and hands it back, quotes and all. A file with Key="1" gives "\"1\"" as a string, and a number can't be read from it. Windows strips one matching pair of quotes, either single or double, when the value starts and ends with the same one. I'll strip that pair in ValueIn before the length cut. The check goes in a static helper, CProfileEdit::IsQuoted, which needs at least two characters and front equal to back and to one of the two quote characters. A lone quote, mismatched ends, or a quote at one end only stay as they are. An inner quote, as in "a"b", survives.

Reading now changes a value, so IsStorable has to reject values that are themselves quoted. Otherwise they would come back without their quotes. Its header comment needs updating too. Tests should cover double and single quotes, spaces kept inside, an empty pair giving an empty string and the default number, and the unchanged cases, as both string and int.